The command line tool cannot count the primes in a range, and it cannot estimate a list before writing one. I want a `compter` command that prints the count for a start and an end. I also want a `--estimer` option on `lister`. Both should follow the window's rules on input: refuse bad numbers with the usual message, give 0 for an empty range, and refuse an estimate that asks for too few primes.

The CLI tests have two tables. reports_data checks the output and exit code of `decomposer`, `verifier` and `lister`. refusedInput_data checks the error text, built with `bad.arg` for input that does not parse. I want `compter` to print only the count and a newline, and to exit with 0. The reference counts come from Debian's primesieve tool, so the expected values do not depend on our own engine. The test rows need to pin down three things. A start below 2 must be handled, so "-5" up to one million gives 78498. A window just above 10^18 must stay within the 2^63-1 range that `verifier` already enforces; it gives 24280. A start greater than the end must give 0, not an error.

For refusals, an end like "1e13" must fail with the same bad-number message as the other commands. The `--estimer` option on `lister` must refuse a request for too few primes. It prints "Demandez au minimum 10 nombres premiers." and writes nothing to standard output; a range of 1 to 9 triggers it. The command parsing needs to recognise the new command and the new option.